Two gaps in reading numbers and free-form values. A tiny number written without a negative exponent, such as a long fraction like 0.000…0001 or the same with a positive exponent, is refused as "number out of range" when it should read as zero. Separately, converting a value to free-form JSON always fails on a key given twice in one object. Some callers need the later value to win instead, and refusal must stay the default.

Today `overflows_double` treats every `result_out_of_range` from `std::from_chars` as too large, unless the literal has an exponent that starts with '-'. The sign of the exponent is the wrong test. A literal with hundreds of zeros after the point and no exponent is really below range but is reported as overflow, and so is that fraction followed by `e5`. The right question is the literal's decimal magnitude, whatever its form. A helper declared among the shared helpers, `is_below_double_range`, answers that. I reduce `overflows_double` to "out of range and not below range", and the helper itself still needs its definition. The tests should cover tiny forms: `1e-400`, the long fraction, its negative, the fraction with `e5`, and `0.0e99999`. They should also cover huge forms that must still fail with "number out of range": 1 followed by 400 zeros, a small fraction with `e400`, and `-1e309`.

For duplicate keys, `NodeRef::to_json` gets a `DuplicateKeys` parameter that defaults to `Refuse`, so existing callers keep today's error. The mode has to pass down through arrays and nested objects, because a repeat can sit at any depth. With `KeepLater` I can't keep using `emplace`, since it leaves an existing key untouched and the earlier value would win. Assigning through `out[key]` replaces it. A test should check that a repeated key takes the later value even when that value has a different type, for example a number replaced by an object, and that this also works in a nested object.